The helper that reads the first month of the hydrological year is called `moisDebutAnneeHydro`, an abbreviated name that reads oddly beside the rest of the API. It should be renamed to a clearer, fully spelled-out name so callers and tests read naturally. Behaviour must not change.

Today `moisDebutAnneeHydro()` reads the `MoisDebutAnneeHydro` registry value with `toInt(&ok)` and returns the month that `semerPeriodes` passes to `lignesPeriodes`. The header comment documents it as returning 1 to 12, with a default of 9. The only problem is the name, so the body stays exactly as it is. I'm renaming it to `moisDebutHydrologique` in the definition, in its call inside `semerPeriodes`, in the header declaration, and in the `CalendrierDesPeriodesEtAnneeHydrologique` test.

The registry key string "MoisDebutAnneeHydro" keeps its name. Renaming it would break settings that users have already stored, and the options screen probably still writes that key. I considered keeping the old function as an alias, but that would leave two names for the same thing. Instead I'll search the project for any remaining callers, such as the options screen, before building. The existing test already pins this down: after the key is set to "10", the function returns 10 and `semerPeriodes()` writes nothing.